The metafile bitmap code still uses snake_case names for functions and for the accessors of the record reader: read_bitmap16_header, decode_bitmap16, to_rgb32, and RecordView's u8/i16/fits. Other parts of the imaging code, such as the DIB header reader, already use PascalCase. Within one namespace the two styles now sit side by side, so readers keep having to check which spelling a call uses. Bring the 16-bit bitmap decoder and its header declarations in line with the PascalCase convention. Behaviour, bounds checks and pixel output must not change.

This file reads a 16-bit BITMAP16 block through RecordView. It takes width, height and widthBytes from the 16-bit fields at offsets 2, 4 and 6, and planes and bitsPixel from the bytes at 8 and 9. It accepts only planes of 1 and bitsPixel of 1 or 32. Rows must be whole 16-bit words. It checks that widthBytes times height fits after BitsAt, which is 10. decode_bitmap16 then expands the rows, using to_rgb32 to turn the two TColors into opaque RGB32. None of that logic is the problem. The problem is naming. RecordView is moving to Fits/U8/I16, and its neighbours such as GdiDevice and the DIB code are moving to PascalCase, so this file has to follow or it will not compile against the renamed reader.

I'm doing a pure rename: ReadBitmap16Header, DecodeBitmap16, and the file-local ToRgb32. I'm not reworking the checks. The length check with Fits keeps its uint64 product and the same arguments, so the guard against overflow stays exactly as it is. I will realign the continuation line of DecodeBitmap16's parameters to the shorter name, and do the same in the header. The header comments stay as they are.

Every caller of the old names has to be updated, and the header declarations must match. Probably the GDI device code that handles the BitBlt and StretchBlt paths calls these, so I still need to check it. A grep for read_bitmap16_header, decode_bitmap16 and lowercase RecordView accessors should come back empty before I'm done. The existing tests just need their call sites renamed. They should still pin down the same things: a rejected header when planes is not 1 or bitsPixel is unsupported, rejection when the declared bits run past the buffer, and identical pixels for monochrome and 32-bit input.